The app copies the dialog's cause and change counts into its result line by hand, with the same four assignments in both the silent run and the window run. This should happen in one place, so the two paths cannot drift apart as the dialog's run API is reshaped.

Today both RunSilent and RunWindow end the same way. They read dlg.StatusCause() and dlg.RunCounts(), then set m_statusCause, m_result.changes, m_result.removed and m_result.leftAlone. Beyond that, the silent path sets the lock timeout through SetLockTimeout only when it is not a check, and it uses a single ApplyLanguage call with a RunMode. The dialog is moving to a constructor that takes the timeout, to separate CheckLanguage and SwitchLanguage calls, and to a LastRun() that hands back one report. So I want one private member on the app that takes that report and fills the result fields. It gets declared in the header with a forward declaration of RunReport, which avoids pulling in the dialog's headers.

ExitStatus now lives under run/, so the include changes, and StatusApplied becomes StatusSuccess in the incomplete-log check and in ShowUsage. The silent check still logs that /wait does not apply. Now that the timeout always goes to the constructor, I should check that a check never waits on the lock. Tests should pin down that a busy lock with a 300 ms limit returns StatusBusy and leaves nothing changed. They should also confirm that the counts reach the result line on both paths.